The move-up/move-down operations on the file list report their outcome as a plain int, even though a named set of outcomes exists for it. Any integer can slip through, the result can be confused with a row index or count, and the compiler cannot catch a comparison against the wrong kind of code. I want these operations to return a distinct, strongly typed result so that callers and tests state their intent, and so that mistakes fail to build.

Today EMoveResult is an unscoped enum whose values are kMoveDone (0), kMoveNothing (1) and kMoveNotContiguous (2). MoveSelectionUp, MoveSelectionDown and the private MoveSelection all return int, though. So the enum names the values but never types the results. Callers such as OnMoveUp and OnMoveDown compare the int against kMoveDone, and the tests keep the expected result in an int field. Nothing stops someone comparing against an unrelated constant or an arbitrary number.

I plan to make EMoveResult an enum class with the values Done, Nothing and NotContiguous, and to have all three functions return it. The comments that name the values need updating to match. A scoped enum also stops its values from leaking into the enclosing scope and from silently converting to int, which keeps it distinct from the other result enums. The clause-move result, EClauseMove, has the same shape and gets the same treatment, along with the drop result the dialog compares against. The explicit numeric values are dropped. That only matters if something stores or casts them, and callers should probably be checked for that.

Everything else follows from the type change. The implementation returns the scoped names. The dialog handlers compare against EMoveResult::Done. The test case tables switch their result field to the enum type. Behaviour has to stay the same: empty selection, a block at either edge, gaps that trigger the "文件选择不连续" prompt, and a successful move with the selection shifted by the step. The existing table-driven tests should cover all of these unchanged, now comparing typed values through EXPECT_EQ.